A copy of the program that has ended but is not yet reaped still counts as running. A new start may then try to hand over to a process that can never answer. Such processes should count as not running, and the parent number and trust check that nothing needs should go.

Today startTimeOf reads the "stat" file and returns field 22 whenever at least 20 fields follow the command name. A zombie (state Z) or dead (X) entry still has that field, so InstanceProcess::of marks it running and stillRuns keeps answering true. I plan to return 0 when fields.at(0) is "Z" or "X", which makes both callers see it as gone. That is better than adding a separate state check in each caller, and I will change the comment to say so. The same parse also fills the parent number through an out-pointer. parentPid and isTrusted probably have no callers left, though I still need to confirm that across the project. If they are unused, I drop them along with m_parent and the pointer argument.

A test should give startTimeOf a zombie child that has not been waited on, expect it to count as not running, and expect a live process to keep its start time.